When the current question belongs to a reading material, the pager already lays out what comes next: the following material's view, or the plain page after the material ends. That content can start building its web views while the current question's own content is still loading, which competes with it and slows what the user is actually looking at. What is laid out ahead should build no web views until the current question's content is on screen, and then load normally. This ordering needs a test so it cannot quietly regress.

The test file can already count web views on a pager page. It starts from the item named "page" plus the index, walks its children breadth-first, and counts the web views it meets. A missing root is skipped, so the count is zero. The file also has a test that builds eight questions, two plain, two on material m1, two on m2 and two plain, and that set is assembled inline inside that one test.

What I need to pin down is ordering. While the current material question is still loading, whatever is laid out ahead must hold back its web views so they don't delay the current one. The two cases are "materialViewAhead", the view for the next material, and "page6", the plain page that follows m2. Making the view actually hold back probably lives in the QML and its state objects, and those still need a look. Here my job is to state the promise precisely enough that the ordering cannot come undone unnoticed.

The existing counter only works from a page index, and "materialViewAhead" is not a page. So I split it. A general function walks the web views under any item, and under no item the count is zero, which falls out of the existing null skip. The page-based counter stays as a thin wrapper over find, so the existing tests keep calling it unchanged. I also lift the eight-question, two-material set into a shared builder. The existing material test then uses it, and the new test gets the same layout without copying the construction.

The new test is data-driven with two rows. With current 3, the second m1 question, the next question starts m2, so the item to watch is "materialViewAhead". With current 5, the last m2 question, the next question is plain, so the item is "page6". The test opens the set at that index. It then polls every 5 ms until the view's "currentShown" property turns true. I need to confirm the view exposes that property and that it means the current question's content is on screen. On each pass, if the ahead item exists, the test asserts it holds zero web views.

The edge cases are about not passing for the wrong reason. If the ahead item is never created while the current question loads, the zero assertions never run and the test would pass vacuously. So I count the checks and require at least one. If "currentShown" never flips, the loop would spin forever, so I cap it at 20000 ms with a clear message. Once the current question is shown, the held-back content has to actually load, not stay empty for good. A final QTRY_VERIFY waits until the ahead item has more than zero web views. Because the counter returns zero for a missing item, that wait also covers the ahead item appearing only late.

Polling with a short wait is deliberate. A single check at the end could not see a web view that was built early and is still there afterwards. The only way to catch a premature build is to sample during the loading window. Sampling can miss a very brief blip, but a web view that is built stays around, so a premature build would still show up on a later poll. The unrelated header test change in another file only swaps a settle for explicit colour waits and does not touch this.